Holding Space to move the pixel editing view only works when the view itself has keyboard focus. If a button elsewhere in the window has focus, pressing Space with the mouse over the view presses and clicks that button. Space over the view should move the view no matter which widget has focus. It should not press a button or reach any other widget. Typing a space into a text field must keep working, and away from the view Space should still press the focused button as usual.

Today PixelEditView handles Space only in its own keyPressEvent and keyReleaseEvent. On a non-repeat press it sets spaceHeld_ and, unless a tool is active, shows the pan cursor. Key events go to the focused widget, though, so when a button has focus the view never sees Space, and the button goes down and fires clicked. I'll catch Space application-wide with an event filter installed on qApp, declared here as an eventFilter override. I'll pull the set-flag-and-cursor logic into a HoldSpace(bool) that does nothing when the state is unchanged, so keyPressEvent and the filter share it. I'm not overriding every widget. The filter will skip events already aimed at the view, and Space with any modifier other than keypad.

On press, the filter takes the key only when the view is visible, the cursor is inside viewport(), and the focused widget is not a text-entry widget: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or an editable QComboBox. Releases are passed on untouched. A non-autorepeat release only clears the hold, and a button that never saw the press is left unchanged.

A test should focus a button and put the cursor over the view, then press Space and drag. It should check that the button is not down, the scroll moved, nothing was drawn, and there were no clicks. It should then check that Space away from the view still clicks the button.